The test-support helpers for the fake Asterisk manager peer, the refusing port and the temporary database have grown much longer than their job needs. The FakePeer header in particular carries long comments, a heap-allocated hidden session type, a separate stop pipe, several private helpers and hand-written copy deletions, and FakePeer's implementation repeats socket setup. I want these helpers cut down to a compact form that is easier to read and keep correct. What the tests rely on must not change: the scripted behaviours, the greeting and answer constants, port(), connectionCount(), received(), and the refusing port.

Today FakePeer keeps a hidden Session type behind std::unique_ptr in a vector. It has a stop pipe next to the listening socket and separate acceptLoop, acceptPending, sendAll and readInto members, where readInto reports one of four ReadEnd outcomes. Script gets its behaviour from a lambda in the FakePeer(Behaviour) constructor. Copying is deleted by hand. The comments repeat each behaviour's steps in the enum and again in the class comment. The matching source builds sockets in several steps, and the database helper's comments say the same things twice.

I want to shrink the header without changing what a test sees. Session becomes a small visible struct holding fd, received and done. I store sessions in a std::deque rather than behind unique_ptr. Each serving thread holds a reference to its session while the acceptor keeps appending, and push_back on a deque keeps references to existing elements valid where a vector would not. That lets me replace <memory> with <deque>. Because Session is now an aggregate and done has no default initialiser, creating one as Session{fd} still leaves done false, since members left out of an aggregate initialiser are value-initialised. received and done stay guarded by mMutex, and the comment says so.

Script gets an explicit constructor that takes a Behaviour defaulting to Answer, so FakePeer(Behaviour) can pass Script(behaviour) with no lambda. The behaviour descriptions move into one comment above the enum. The explicit copy deletions go because the std::mutex and std::thread members already make the class non-copyable. The helpers shrink to acceptPending, which now returns bool, plus serve and a record function that takes a timeout and an untilRequest flag in place of the enum of read outcomes. sendAll becomes a free function in the source, and so does a loopbackSocket that binds, reads back the port and optionally listens in one go.

Member order is the subtle part. The plan is for the socket's member initialiser to fill in the port through a reference. Members are initialised in declaration order, so if mPort came after mListenFd (or after mFd in RefusingPort), its own "= 0" initialiser would run afterwards and wipe the port. So I declare mPort before the socket in both classes and note why next to the declaration. I still need to check how the acceptor is told to stop without the pipe, and make sure the destructor cannot block forever on accept or poll. If the source relies on a poll timeout or on shutting down the listening socket, that needs a careful look.

In the TempDatabase header I only shorten the comments. exec, query and queryOne keep their signatures, and the class comment now states once that failures throw std::runtime_error with SQLite's message. I should check that the implementation still throws that way and still opens a fresh connection for each call, because the shortened header promises both.

The existing FakePeer and database tests are the real check, so I'll run them unchanged. They should confirm that every Behaviour still produces its script. connectionCount() must count a connection the kernel completed before the call. received() must return everything sent, including after CloseAfterGreeting, and must come back within readTimeout plus a margin for NeverAnswer. port() must be non-zero for both FakePeer and RefusingPort. A connect to RefusingPort must still be refused. Destroying a FakePeer while a client connection is still open must not hang.